The software updater currently runs the same way whether or not a build has an update feed address and a signing key. Builds made without those entries still show a working "Check for Updates…" item and live update settings that lead nowhere. What I want is for the updater to take its feed address and key from the CMake cache and decide once, at creation, whether updates are configured. An unconfigured build should show all update settings as off with no last-check date, report no changes and ignore every action. Callers should no longer need to start it themselves.

Today `SoftwareUpdater` is built from a `QUrl` feed address and a raw `QByteArray` public key that the caller supplies, plus an `Environment`. The constructor configures the network manager and connects `Defaults::changed` to `defaultsChanged`, and nothing else. The caller has to call `start()` separately, and only that call arms the automatic checks. The settings getters read the defaults store with no conditions: `automaticallyChecksForUpdates` falls back to true and `automaticallyDownloadsUpdates` to false. So an instance built with an empty feed or key still looks alive to views and menus.

The cause is that nothing inside the updater knows whether the build provides update entries. Any such decision has to live in the callers, and it seems to be split across a separate wrapper type and the `UpdateActions` callbacks handed to the player model. I want the updater to own that decision. It will take a `BuildEntries` pair of strings, the feed URL and a base64 key, exactly as the build provides them, and set `configured_` once when both are non-empty. A production constructor builds `BuildEntries::ofThisBuild()`, which reads the two values from a header generated from the CMake cache, and pairs them with `Environment::production`. When configured, the constructor connects the defaults signal and calls `start()` itself. When unconfigured, it logs one line and returns before either step. I prefer that to keeping `start()` as a caller's duty, because a separate call leaves a window where the updater exists but has not started, and every caller would have to repeat the same check.

Unconfigured, the defaults signal is never connected, so no change is ever reported. `started_` never becomes true, so `canCheckForUpdates` reads false with no edit to it. The two getters are gated by `configured_`, the two setters return early without writing to the store, and `lastUpdateCheckDate` returns no date. The entries are not trimmed, so text that is only whitespace still counts as present. I decode the key with `AbortOnBase64DecodingErrors`, and a decoding error leaves the stored key empty. Such a build still counts as configured, just with a key that verifies nothing, which is what the header comment says.

Other code has to follow. The header comment and the state diagram should describe starting at creation. `isConfigured()` becomes available to callers. Any callers of `start()` or of the old `(QUrl, QByteArray, …)` constructor need a look, and the public `start()` should probably go. `UpdateCommands` and the settings view should take `SoftwareUpdater` directly, and the player model should take the updater through `setUpdater` instead of action callbacks. The build also has to generate `UpdateBuildEntries.h` with the two `_VALUE` macros.

The tests should pin down these cases. An updater with an empty feed makes the menu's `canCheckForUpdates` false, and performing the command does nothing. An updater with both entries is enabled at once without any start call, and after a user check it reads false while the request is held open at the server. The updater tests should also cover an unconfigured updater: all four values read as off or absent, setters leave the store untouched, and a change made elsewhere in the defaults store emits nothing.